The layout-detail dialog tests refer to the layout detail type through a one-letter alias, D, declared in the file's anonymous namespace. We are moving more test helpers into shared headers that these test files include, and a bare single-letter name at namespace scope is an easy thing for those helpers, a macro or a template parameter to clash with or shadow. I'd like these tests to use a short but distinctive name for the type. The tests should compile and check exactly what they check today, with no change in behaviour.

Near the top of this test file, inside an anonymous namespace, there is `using D = TLayoutDetail;`. Every test that builds or inspects a detail block goes through it. That covers the construction through `D::Defaults(D::Paper::Card)` and `D::Defaults(D::Paper::Label)`, the setters keyed by offset constants such as `D::NameSizeLevelAt`, `D::SenderAdditionSizeLevelAt`, `D::CompanyBreakAt` and `D::NameAlignAt`, the `D::Size` used to size the raw byte buffers, and the loop bounds `D::AddressSizeLevelAt`, `D::CorpRatioIndexAt` and `D::PostRatioIndexAt` in the randomised test.

The problem is the name, not how it is used. A single capital letter at namespace scope is about the most collision-prone identifier there is. It is a common template parameter name and a plausible macro. Other test files are starting to pull shared helpers out into headers such as the saved-bytes helper and the list-print fixture. As this file's includes grow, any of them could bring in a `D` that clashes with this alias or quietly shadows it. I haven't checked whether anything actually defines `D` today, so I treat this as a probable hazard, not a confirmed break. The fix is the same either way.

I could drop the alias and spell out `TLayoutDetail` everywhere. The tests lean on it heavily, though, and lines like the `for` loop over `AddressSizeLevelAt` to `SenderAdditionSizeLevelAt` or the nested `Paper::Card` lookups would get long and noisy. Leaning on scope some other way, such as a `using namespace` or pulling the constants in individually, is not possible for static members and would be less clear. A short but distinctive alias keeps the readability of the current code and makes a clash very unlikely, so I'm renaming it to `Dtl`. It stays in the anonymous namespace, so it remains private to this translation unit.

The rename has to be complete. A missed use would either fail to compile or, worse, bind to some other `D` that happens to be in scope. The easy ones to overlook are the nested enum access `Dtl::Paper::Label` inside the `SetDetail` call in the size-bar click test, the `Dtl::Size` argument to the `QByteArray` constructors, and the local declarations like `Dtl target;` and `Dtl back = detail;`, where the alias is a type rather than a qualifier. Member calls on instances, such as `back.NameAlign()`, `back.Int32At(at)`, `detail.SizeLevel(at)` and `detail.RatioIndex(at)`, don't mention the alias and stay as they are. `RecipientItems` and the other helpers in the namespace are unaffected.

Nothing outside this file needs to change. The alias is file-local, and the dialog's own interface (`SetDetail`, `GetDetail`, `SetPaperKind`, the `ui` members) is untouched. The test names, expected values, the random seed of 112 and the 200 rounds all stay the same. That includes the cases table mapping stored alignment codes 0, 1, 2, 3 and 200 to buttons and written values, and the expectation that bytes 60 to 100 are written from the controls while the rest of an all-`0xA5` block is left alone.

No new test is needed, since no behaviour changes. The check is that the file compiles cleanly with its current includes, and with any shared test headers added later, and that every existing test still passes unchanged. That covers the one that writes only the sixty-to-hundred byte range, the alignment round trip, the random-block range check and the size-bar click selection.